The comments on the page base class's Relabel, Initialise and Closing hooks say when each is called. They do not say that a page may leave the empty default in place. Authors of new pages can't tell whether an override is required, so the comments should say when doing nothing is correct.

The page base class declares TransferData as pure virtual and Commit as calling TransferData(true). Relabel, Initialise and Closing have empty bodies. Their comments describe only when the view calls them: Relabel does captions, enabling and hiding; Initialise runs once after the window is built, placed and filled; Closing runs once as the page is left. None of them says whether the empty body is a valid choice. Someone writing a page could add empty overrides for no reason, or wonder whether a missing override is a bug.

I'll only extend the comments, so behaviour and signatures stay the same. Each one will name the case where nothing needs doing: controls that get their captions and states when built, no focus or timer of the page's own to set up, and nothing held beyond the data (no open dialog, no timer). I'm not making these pure virtual, because that would force every existing page to add empty bodies. Since nothing changes at runtime, no test is needed.